When the web console turns away a client whose address is outside AdvCon\WebNets (or RelayNets), the client gets a 403 but nothing is written to the log. An operator whose own machine is misconfigured, or who is being probed, cannot see that refusals are happening. Refusals should be logged, with a count, and a flood from one address must not fill the log.

Today the pre-routing handler checks `AddressInNets(req.remote_addr, AllowedNets())` and, on a miss, sets a 403 with a plain-text message and returns Handled. Nothing is recorded. I want one log line the first time an address is refused, then at most one line per period for that address, carrying how many requests were refused since the last line. Logging every refusal is the obvious choice and the wrong one, because a single client retrying in a loop would flood the log. So I keep a small per-address record, holding the last time a line was written and a counter, in a map guarded by the existing `mutex` that already protects `sessions`.

I build the line while holding the lock and call `WriteLogLine` after releasing it, so logging never runs under the console mutex. The map is keyed by address, so many distinct addresses could make it grow without limit. Once it reaches a cap and the address is new, I clear it. That costs a repeated "first" line per address and drops the counts not yet logged, which is acceptable. The constants for the period and the cap still need to be defined next to the other file-level settings. A test should check that the first refusal logs a count of 1, that repeats within the period stay silent and are counted, that the next line after the period reports the accumulated count, and that allowed addresses never log.